The form has a Read button, but clicking it does nothing. It should speak the current quiz answer aloud. The window should set up a speech voice at start-up and keep it as long as it is open. Where no speech service is available, start-up should report that, and reading should stay silent rather than crash or break the rest of the quiz.

Right now Form1 wires only cmdTest and Option1. The Read button exists but is never connected, and the window owns no voice object. cmdTest_Click builds its QuizControls inline from the lessons, the two checkbox ops, the text ops and the random source. Reading needs that same bundle, so I am pulling it into a private quizControls() helper and using it from both handlers. I am not copying the construction. For the voice, I am adding a VoiceFactory to Form1Services. It defaults to empty, so tests and hosts without a speech engine can leave it unset. The voice is kept in a unique_ptr member so it lives as long as the window, and a const voice() accessor lets tests check whether it was made.

Creation happens in Form_Load through a new callback in StartupContext. That callback throws a RuntimeError when no factory is set. That is deliberate, so start-up's own failure handling reports it. cmdRead_Click does not go through guarded(), because the answer-speaking code handles its own failures and ends silently, even when m_voice is null. Tests should pin down three things: voice() is null when there is no factory, voice() is set when a factory is given, and clicking Read with no voice neither throws nor shows a message box.